Titles that begin with an accented capital sort wrongly. The ordering folds case for ASCII letters only, so "Élise" or "À bout de souffle" end up after every title starting with a plain letter. This happens in the video list, in the search results and in the workbook export. A French user expects case and accents to be ignored, so that "À bout de souffle" comes first and "Élise" sits among the E's. A title search should also match without regard to accents, so "ELISE" finds "Élise".

Today rows are ordered by Titre with a comparison that folds only ASCII case. Any title whose first letter is accented therefore falls past "Z". The export tests are built on that order. In SheetsAndStripStyles, the cell at sheet 1, row 3, column 2 reads "Comédie". In EventsRecordsAndCellFormats, the comment says R2 comes second in title order. In AbortKeepsAValidWorkbook, R2 is the row written before the abort. None of this matches what a French reader expects, and the same fault shows in the grid and in the search form.

I mean to give the database layer a French sort key for titles, one that ignores case and accents. Lists, search statements and exports would all order by that key, then by Titre, then by rowid, so ties stay deterministic. Search statements would go through a single rewrite, so that Titre comparisons and "order by titre" both use the French form. I could sort in memory with a locale collator instead, but the keyset table reads positions straight from the engine. Its order has to be exactly what SQL returns, so the key must live in the query.

The export tests now follow the new order, with R4 "À bout de souffle" first. In the events test R2 is still rejected, so R1 lands in row 2 and R3 in row 3. The abort test writes R1 as its second row. In the styles sheet, row 3 becomes "Le Grand Bleu", so its genre reads "Drame". Other tests shift in the same way: record numbers in the data-set and main-window tests move by one around "Élise". The search tests compare against the rewritten statement and check an accent-blind title match. The keyset test checks our order against the engine's order on the French key.